Several problems with the host tool need fixing. A misspelled settings key such as "portt" is silently ignored. Every bad setting exits with the same usage code, and the message does not say where in the file the problem is. Two writers can open the same history file at once, and a viewer cannot open it without becoming a writer. Active alarms are forgotten between runs. Event output carries no timestamps. The live view overflows a standard 80×24 terminal.

Settings errors should name the file and the full key path, and use a distinct exit code for each kind of error. History files should allow one writer plus any number of read-only readers. Events should carry ISO UTC times with milliseconds. The live view should fit the terminal and count wide characters correctly.

Today `host_settings` reads a fixed set of keys through small lambdas that look up `s[key]` and check the type or range. Anything it does not ask for is never seen, so a typo like "portt" passes and the default port is used without a word. Every failure throws `kExitUsage` with a message such as `settings: "baud" must be an integer from 50 to 4000000`. That message names neither the settings file nor any nested position. The per-screen arrays `acSetting` and `dcSetting`, their `appSetting` objects and `rcSetting` are not checked at all. Duplicate `data_id`s go unnoticed too, whether between AC and DC entries or against the top device.

I want one pass that walks the whole document before anything is taken from it. Keys starting with an underscore stay free for comments. The pass has to tell unknown keys, bad values and duplicate ids apart, because a supervising script reacts differently to each. Every message should be one line and carry the dotted path with indexes, like `acSetting[1].appSetting.diff_x`, plus the file name. A missing `rcSetting` is a device-structure problem rather than a value problem, so it belongs to a separate top-structure check that knows the device type. The existing HostOptions test must move its expected code from usage to the setting-value code. Its one-argument calls to `host_settings` still have to compile even though the function now takes the file name. The JSON reader should also reject duplicate keys and deep nesting, and turn jsoncpp's exceptions into a usage error.

For the history store, the problem is that nothing stops two hosts from writing into the same file, which would interleave their rows. SQLite's own locking only serialises transactions; it does not give exclusive ownership. An advisory lock on an open descriptor is better because it is tied to the process, so a killed writer leaves no stale lock to clean up. The second writer should fail with the history exit code and a message saying the path "is in use by another writer". Readers get a read-only mode. It has to work beside a running writer, on a file chmodded to 0444, and it must fail cleanly on a missing file instead of creating one. A save through a reader must be refused. `:memory:` always stays a writer. Paths go to SQLite as URIs, so `%`, `?`, `#` and control or high bytes need escaping.

Active alarms should persist across runs. A raise for a key that is already active should replace the stored row, so the newest time wins. A clear should drop the row. The test expects the list ordered with the newest first.

Events gain a time field from an ISO UTC formatter with milliseconds. The formatter must handle instants before the epoch, where the milliseconds are negative; one millisecond before 1970 has to come out as 23:59:59.999. A reverse parser reads the store's local text form, with optional milliseconds, and rejects garbage. The signal handling moves from asio's signal_set to a plain sigaction handler that records the first signal in an atomic, and SIGPIPE is ignored.

For the live view, the tests pin the layout on a busy site. On 80×24 the output must have at most 24 lines, and none may be wider than 80 display columns once escape sequences are stripped. The title comes first. The second line is a highlighted LINE LOST with the reply age, followed by the cycle line and the config contradiction. An absent reading shows as "—", and the active alarm count appears. The last line says more lines are available on a larger terminal, and that note disappears at 160×80. Wide characters count as two columns, so `fit_width` never cuts a character in half.